Scenario files cannot drive a place's details screen yet. A scenario cannot open the details of a named place, scroll them, tap the small map to enlarge it, or press the buttons of the route, call or share sheets. It also cannot say which map applications are installed or whether a mail account exists, and `places` accepts only one file. The log never shows that a details screen appeared or what was handed to the device: links opened, system map launches, share sheet contents, mail drafts. These hand-offs need to be scriptable and visible in the log, so that they can be reproduced and checked.

Today the scenario host logs alerts, console lines and the main screen's reloads of its places. Tapping a list row works, but the details screen it presents leaves no trace in the log. The existing list test only shows it indirectly: after "tap row Ouest", a later "tap row 1" reports that no list is shown. Everything the details screen does afterwards is invisible and cannot be driven: choosing a map application, calling a number, writing a mail, sharing.

I want scenario commands for each of these steps. `open details "Name"` opens a place, and `scroll details N` moves its content. `tap map x y` taps the details screen's map holder or the debug map. `sheet "Title"` presses a button on the action sheet or alert on top. Two device settings, `apps a,b` or `apps none` and `mail on|off`, can be given in the header or at a point in time. On the host, `openDetails` should follow the real path rather than building a PlaceVC directly. With the list on top, it taps that list's first row with the name. Otherwise it taps the place's card on the main screen, so the delegate setting still decides who presents the screen. That is why the new test sets `delegate off` and checks `fromPointsVC` when the details come from the list. `look()` also has to report newly presented details screens and anything new handed to the device. It needs a set of screens already seen and counts of opened URLs, launches, shares and drafts, so that each hand-off is logged only once.

Row taps now log "screen: the details of …", so the list test has to change. I'll tap row 1 (Nord) and go back, then tap Ouest, and check the missing-row messages after returning with the back button. The "no list is shown to tap row 0" check moves to 8, once the raise at 6 has had time to close the list.

Edge cases the log must word clearly:
- A sheet button that does not exist reports the buttons that do, as in "the share sheet has no button "Share": [Cancel]".
- `sheet` with nothing on top says no action sheet or alert is shown.
- `tap map` with no map says so. A point that lands on another view is refused with "the tap missed: the point is not on the map".
- With `apps none`, the route button goes straight to the system map application and no sheet appears.
- With mail off, the email row shows the localized NoEmail notice.
- The test data has two numbers separated by "; " and an email padded with spaces. The log should show the chosen number with its spaces removed in the tel link and the trimmed address.

The parser needs several pieces. `places` should take several files and keep them in order, and a bad later file should fail with its own name, as in "line 1: bad.json: ". Map application names should probably be checked against a known list on the URL opener, with "none" meaning an empty list and duplicates dropped. The test that summarises each parsed line must print the list of places, the apps and mail=off, and the new actions. An `open details` naming a place the host does not have should stop the scenario at load with "line 3: open details: no place is named Nowhere".

The tests should pin down the order of the hand-off log lines. They should show that only Waze was opened by a link: no comgooglemaps URL appears and the first number is never dialled. The details screen's map should be enlarged after a tap inside it, and a second places file should append its records after the first file's records.